The master-data list windows each repeat their own "new record" and "edit record" steps, and they have drifted apart. Some, such as postal codes and texts, leave the ID field editable when an existing record is edited. Every list should behave the same way: ID writable only for a new row and locked while editing.

Today every list window's bt_dalsiClick and bt_opravaClick does the same work by hand. For a new record it calls newRecord, fills a few fields, sets ID writable and calls editInRecordWindow. For an edit it calls currentRecord, returns if there is no row, calls edit, toggles ID read-only around editInRecordWindow and restores it afterwards. TDP_PSC2 and Tdp_texty2 skip the ID handling entirely. Their order also varies: TDP_firmy2 sets read-only before edit, and Adresar2 runs groupFlags after edit.

I will put both sequences in TDataPohledSeznam as editNewIn and editCurrentIn. Each takes the record window and an optional prepare callback. The callback lets Adresar2 run groupFlags and set STRED, and lets PSC take its ID from the generator. It runs after newRecord or edit and before the window opens, so callers do not have to split the flow themselves. Both return false when there is no row or it was not saved. When there is a row, editCurrentIn sets ID back to writable after the record window closes. The header only needs a forward declaration of TZaznamPolozky. Tests should check that editing in PSC and texts now leaves ID read-only, that a new row has ID writable, and that the prepared values are saved.